The sweep scheduler works out each row's place with two almost identical loops, one walking the rows forwards and one backwards. Each repeats the checks on shared bodies, constant slots and friction couplings, so any fix to one has to be copied into the other by hand, and the two can quietly drift apart. I want a single shared walk that covers both directions, with exactly the same levels as today. The schedule must stay bit-identical to solving in the given order. The header's description of levels should also say that a row sits below the later rows it is tied to.

`ComputeLevels` has two passes today. The forward pass fills `levels_` with the earliest level each row may take. A row's level is raised past `slotNextLevel_` for each of its two slots that is not constant. It is also raised past `levels_[f] + 1` when its friction partner `f` is an earlier row. When the partner is a later row, the row instead pushes that partner's minimum up to its own level plus one. The backward pass fills `heights_` by the same rules with "earlier" and "later" swapped. Afterwards each level is moved to the midpoint between the earliest and latest level the row could take. Besides the array each fills and the forward pass also tracking `levelCount_`, only the direction and the meaning of earlier and later differ between the two passes.

The two passes also express the friction conditions differently. The forward pass calls a partner earlier when `f < j`, with no upper bound, because that already implies `f < rowCount`. It calls a partner later when `f > j` and `f < rowCount`. The backward pass mirrors this. Both leave out `f == j` and negative `f`. Unified, a row is coupled when `f >= 0`, `f < rowCount` and `f != j`. The partner has already been walked exactly when `(f < j) != backwards`. Going forwards this gives `f < j`. Going backwards, with `f != j` ruled out, it gives `f > j`. So the rules come out the same, and no behaviour should change.

I'll pull the walk into a private `ChainDepths(rows, friction, backwards, depths)` that visits `j = backwards ? rowCount - 1 - k : k`. `ComputeLevels` then calls it twice, once into `levels_` and once into `heights_`. I considered reversing the rows and calling one forward routine. That would mean remapping every friction index and copying the rows, which costs more and is easier to get wrong than a flag. A template on the direction would work too, but this runs once per schedule, so a runtime bool is enough. Each call resets `slotNextLevel_` with `assign`, sized to `constant_`. That replaces the old `std::fill` before the second pass.

`levelCount_` used to be tracked inside the forward loop. It now comes from a separate pass over `levels_` before the midpoint step, and since it is the same maximum, the result is unchanged. The edge case to check is zero rows. `levelCount_` stays 0, and the midpoint loop over an empty `levels_` never runs, so `levelCount_ - 1` is never evaluated and cannot wrap. A friction index outside the rows, negative or equal to the row itself is still ignored in both directions. Constant slots still neither constrain nor get constrained, because only non-constant slots are read, even though both slots' `slotNextLevel_` entries are written.

The header needs the new private declaration. Its class comment also needs correcting. It currently says a level is one more than the highest level of earlier linked rows, which stopped being true once the midpoint placement existed. It should say the level is above the earlier linked rows and below the later ones. `OrderByLevel` consumes `levels_` and `levelCount_` and should not need to change, though it is worth a glance to confirm it relies only on those.

For tests, the point to pin down is that solving through the schedule matches solving in the given order bit for bit. The scenes should include shared bodies, bodies that stay at zero, and friction rows that point both forwards and backwards. A row whose friction index refers to itself and one whose index is out of range are worth including too. Running the comparison with both the solver's own accumulator block and external accumulators would also catch any ordering difference that only shows up with a particular memory layout.